The LZH code and its neighbours do not match the layout the automatic formatter produces. There are one-line switch cases, single-line if/else bodies, over-long array initialisers, and lambdas passed inline in the middle of argument lists. Every time someone runs the formatter on a file they touch, the real edit gets buried under unrelated whitespace churn, which makes reviews noisy and blame history harder to read. I want these sources brought to the formatter's output in one go, with no change in behaviour, so later edits only show what actually changed.

This file is written in a looser style than the formatter accepts. OsNumber puts each case and its return on one line, and so do the name, directory and default cases of the extended-header switch in ParseHeader. WritePtLen and EncodeBlock use one-line if/else bodies. The table of known method strings is a single long line. The string-returning EncodeLh5 wrapper passes its appending lambda inline between the data arguments and the trailing nullptr. The BuildHeader signature wraps at a different point than the formatter would. None of this is wrong, but a formatter run over the file rewrites all of it, and that is the problem.

The fix is to accept the formatter's output as-is and not tune it by hand. Every case label gets its own line with the body indented below it, including default. Unbraced if/else bodies move onto their own lines. The known-methods table is split across two lines with the continuation aligned under the first element. When a lambda is not the last argument, the call breaks after its opening parenthesis with data and n sharing a line, so the lambda body sits indented on its own and nullptr follows on a separate line. BuildHeader's parameters are repacked so that size joins the first line and crc starts the continuation.

I considered the alternative of wrapping the tighter constructs in formatter-off guards to keep the compact switch tables, which are arguably easier to scan as a lookup. I decided against it. Guards spread, they need explaining, and the point is that anyone can run the formatter and get no diff. A few more lines in OsNumber is a cheap price for that.

The declaration has to change with the definition. The BuildHeader prototype in the header is wrapped the same way as the definition, so it gets the identical repacking, otherwise the two drift apart visually. The same pass goes over the sibling sources touched by this sweep. The ZIP lister has similar one-line switch cases in MethodName and packed braces in the extra-field parsing. The LHA library front end has inline lambdas passed to ExtractMatchToMemory, ExtractEntries and Unpack, and one-line if/else. The shared library header has the ExtractToMemory declaration and the exported-entry-point macro, whose backslash column shifts. In the LHA front end, the formatter splits the "\x7F" "ELF" literal concatenation across lines. That reads oddly, but it is still the same four bytes passed to memcmp, so I leave it rather than fight the tool.

Edge cases here are about keeping semantics, not new inputs. The one place to read carefully is the EncodeBlock count branch. It mixes an unbraced if, else-if, a braced else-if, and a trailing unbraced else. Reflowing it must keep the else attached to the right condition so that tf[2] is bumped only for counts above 19. The formatter does not reassociate else clauses, but I will read the result anyway. Likewise, the early return in OsNumber's default must still yield 14.

For testing, nothing new is needed, because behaviour does not change. The existing round-trip and listing tests should pass unchanged. That means EncodeLh5 output byte-for-byte, header parsing of names, directories, attributes and timestamps, and the unsupported-method flag for anything outside the known table. The most useful guard is a check that running the formatter over these files produces no diff, so the style cannot drift again.